The date properties a script reads from file objects, such as DateLastModified, have no test that pins down what scripts get back. Scripts expect a genuine Date value that shows the local wall-clock time of the file, in VBScript's own serial form (days counted from 30 December 1899). A UTC or string result would shift or break comparisons and formatting in existing scripts. I want a test that fixes this behaviour. While in these test files, I also want them brought to one consistent formatting style so later changes stay small and readable.

The file-system tests check text streams, encodings, copy, move and delete, renaming, special folders and drives. Nothing checks the timestamps a File object reports. Scripts lean on DateLastModified a lot, for example to compare ages or to print a date. So both the type of that value and the moment it stands for need to be fixed by a test. I still have to look at how the object builds its dates now. Either way the test has to state the expected result exactly: a vtDate whose raw value is the local time of the file's modification stamp.

To make that deterministic, I set the file's time myself and don't rely on when the file was written. I build a broken-down local time for 2024-03-05 14:30 and turn it into a time_t with mktime. Then I stamp the file with utimes, setting access and modification time to the same value. utimes needs sys/time.h, and mktime and std::tm need ctime. I assert that utimes returns zero, so a failure there reports as a setup problem and not as a wrong date.

Daylight saving is the trap. If tm_isdst is left at zero in a zone that observes summer time, mktime can be off by an hour. That would blame the implementation for a test mistake. Setting tm_isdst to -1 lets the C library decide for that date. The point of working in local time on both sides is that the test passes in any timezone the machine runs in. It only fails when the object reports UTC or some other base. 2024-03-05 is serial day 45356 from 1899-12-30, and 14:30 is 14.5/24 of a day. I compare rawDate with EXPECT_NEAR and a tolerance of 1e-6, because the fraction is not exactly representable, and I check the type is vtDate first. I write these numbers in a comment so a reader can check them without working them out.

I could have compared against a date string or gone through a formatting call. That would tie the test to locale and to formatting code that has nothing to do with reading the stamp. Comparing the raw serial value tests only the conversion that matters here.

For formatting, I apply one style across the test files. The file's own header comes first, separated from the system and Qt includes, and the remaining headers keep their order. Access specifiers are indented two spaces. Anything that runs past the column limit is wrapped: the one-line helper bodies in the fixture, the long errorOf expectations, and the split byte-array literals. The byte arrays with embedded NULs keep their explicit lengths, so wrapping the adjacent string literals doesn't change their contents. The same pass touches the host, WScript, script-file and shell tests. This is purely cosmetic and must not change what any assertion checks.

In the shell test, the Run call that must return at once also gets its command's output sent to /dev/null. The backgrounded shell then probably no longer holds the test's output streams open while it sleeps. The test still expects 0 as the result and checks that the call returns in under a second, as before.